Fuzzing the JSON reader turned up a number that trips an assertion inside RapidJSON's full-precision conversion: a long negative mantissa with a large exponent, such as -66666666666666666660007392056057518533283.0e200. A page should never be able to crash the reader. Every number it accepts should come back as the correctly rounded double, regardless of the locale the desktop program sets. Tiny numbers like 1e-400 should read as a zero of their sign. Numbers beyond a double's range, such as 1e400 or -1e309, should make the parse fail instead of yielding some value.

Today NumberValue works in three stages. A plain integer of up to 18 characters goes through std::from_chars into an int64_t and is cast to double. A fraction or exponent form whose digits before the exponent are all zero returns a signed zero directly. That special case exists because RapidJSON 1.1 turned "0e97" into garbage. Everything else is copied into a null-terminated std::string and run back through a rapidjson::Reader with kParseFullPrecisionFlag. NumberCatcher records whichever of Int, Uint, Int64, Uint64 or Double the reader calls.

That last stage is the problem. RapidJSON's full-precision routine has already needed one workaround, and now a long negative mantissa with a big exponent hits an assertion inside it. I could add a second special case in front of it, but I don't trust that routine at the edges, and patching around it input by input is a losing game. The caller also never looks at the result of Parse. If the reader refuses a number, for example one out of range, NumberCatcher.value probably stays 0 and the page reads as if that number were zero. That needs a check against the reader's behaviour, but either way it isn't what I want.

So I will drop the re-parse and NumberCatcher entirely and convert with std::from_chars for double. It is correctly rounded, needs no terminated copy, and ignores the locale the desktop program sets. It also covers the integer fast path and the all-zero case: "0e97" just parses to zero. I strip a leading '-' myself and negate at the end. Then the sign is kept through every branch, including a zero from underflow and an infinity from overflow, and from_chars only ever sees the unsigned part.

The edge cases come from result_out_of_range, because from_chars doesn't tell me which way the value overflowed. I decide from the text. If there is an 'e' or 'E', the number is tiny when the exponent starts with '-' and huge otherwise, so "e+400" counts as huge. Without an exponent it is tiny only if the mantissa starts with "0". That is the only way a plain decimal can underflow. A tiny number becomes 0.0 and a huge one becomes infinity, and the sign is applied afterwards, so "-1E-400" gives -0. Any other error, or a conversion that stops before the end of the text, gives NaN. The reader has already checked the syntax, so this should not happen, but it must not pass silently.

That pushes the policy into the handler. In BoundedHandler::RawNumber I call std::isfinite on the result and return false for infinity or NaN before calling tree_.Double, which ends the parse and marks the page unreadable. The other numeric callbacks stay as they are. I will need cmath, limits, string_view and system_error among the includes.

The tests should use the fuzzed number and check that it reads as -6.666666666667e+240. They should also check that 1e-400 gives "0", -1E-400 gives "-0", a small decimal written with leading zeros keeps its value, and a 30-digit integer rounds properly. Parsing should fail for 1e400, -1e309, and an array in which the long mantissa takes an exponent of e300. The existing zero-with-any-exponent test should keep passing unchanged.